The library sidebar tests are flaky on slow or loaded machines. One test waits a fixed 300 ms after scheduling a search and then checks the "No matches" summary. If the search takes longer, the test fails. Two keyboard tests wait for the window to become active using Qt's default timeout, which is also too short under load. These tests should wait as long as needed for the expected state and fail only when something really hangs. They should use the same generous limit the rest of the suite uses.

In ListAreaShowsEmptyListOrResults, the test sets the query to "zzzz" and schedules the search with a zero delay. It then calls settle(300) and reads the librarySearchSummary label, expecting "No matches". A search that finishes after that fixed pause makes the test fail even though nothing is wrong. I want to poll for the real condition instead. I'll look up the summary label once, then assert with waitUntil that its text equals "No matches". The label equality check goes into the wait, so a separate expectation for it is no longer needed. After the wait passes, the checks on listState() being searchResults and libraryNoResults being visible stay as they are. I assume the fixture's waitUntil comes from the shared test support header, which this file now includes. That needs a quick look to confirm its bound is the project's hang guard.

The two keyboard tests, KeyboardMovesThroughConversationsAndOpensThem and KeyboardMovesThroughSearchResultsAndOpensThem, call QTest::qWaitForWindowActive with no timeout. That uses Qt's built-in default, which a busy session can exceed. I'll pass TestSupport::hangGuardMilliseconds so every wait in the suite shares one ceiling. I'm not adding a separate constant here, because the shell, onboarding and single-instance tests are moving to the same guard. This keeps the limit in one place.

The tests' expected results stay the same, and only how they wait changes. A failure should now mean the summary never reaches "No matches", or the window never activates, within the hang guard. Slow scheduling alone should no longer cause a failure. The later search for "pizza" already goes through the search helper, which I'm leaving alone.